The teacher-sheet cell reader misreads a cell that puts a blank between the class and the subject, such as "一(1)班 语文" or "班会 三(2)". This happens to cells our own export writes. Such a cell should give the right class and subject so that the export reads back cleanly.

Right now teacherCell splits each cell on newlines and "/". It then squeezes each part and looks for the class with cells::findClass over the characters. Squeezing drops the blank, so "一(1)班 语文" becomes a run where the class's end is guessed from the characters. For a subject like 班会 that starts with 班, "一(1)班会" reads as 班会, but "一(1)班 班会" could not be told apart from it. The blank already tells me where the class ends, so I should trust it rather than guess.

Before the usual path, I split the part on spaces. When there are exactly two words and cells::wholeClass accepts one of them but not the other, that word is the class. The other word, cleaned with cleanFullWidth, is the subject. If both words or neither match, or there are more than two words, the old path still runs, so nothing ambiguous changes. Tests should pin "一(1)班 语文", "班会 三(2)" and the no-blank "语文一(1)班". They should also check that the export reads back the same lessons in each layout.